Rendering PDF417 symbols to the printer line buffer is slower than it needs to be. Every module of every codeword is drawn one dot at a time, so wide modules and long rows cost a per-dot loop with a read-modify-write for each bit. Row rendering should be faster while producing exactly the same bitmap, including the clipping at the right edge of the line, because printing large or many symbols is held back by this step.

Right now appendDots clips the run to kLineBytes * 8 bits and then, for a bar, sets each dot on its own by OR-ing 0x80 >> (p & 7) into line[p >> 3]. appendCodeword makes it worse: it walks the 17 modules (the leading bar at bit 16 plus the 16-bit pattern) and calls appendDots once per module with moduleWidthDots. So a codeword costs 17 calls, each bar call looping dot by dot. That is where the time goes.

I'll fix this in two places. In appendDots I fill a bar a byte at a time. I take as many bits as remain in the current byte, build a mask as (0xFF >> bit) & ~(0xFF >> (bit + take)), OR it in, and move on. When bit + take is 8, the shift of 0xFF by 8 gives 0 in 32-bit unsigned arithmetic, so the mask covers the whole rest of the byte. In appendCodeword I merge runs of equal modules and make one call with run * moduleWidthDots. That gives fewer calls and longer runs for the byte filler. Spaces still only advance bitPosition. I could have gone further and used memset over whole middle bytes, but the byte-span loop keeps things simple and already removes the per-dot cost. The clip still happens before any drawing, so a run that is cut off at the line end behaves the same as before.

A test should render symbols at several module widths, including 1 and widths that do not divide 8, and compare the bitmaps with the old per-dot output. It should also cover a row that overflows the line width, so the clipping is checked as well.